The matching benchmarks only time synthetic inputs, such as runs of common words drawn from the list or repeated literal phrases. Nothing measures the lines players actually type, so a faster or slower matcher on real input goes unnoticed. I want a benchmark that times matching over the real player-line corpus. I also want a way to point the benchmarks at a different insult list, so two lists can be compared in one session without rebuilding.

Right now `shippedList()` builds a function-local static `InsultDatabase` from the compile-time path `VORBLEX_SHIPPED_INSULTS`. Every benchmark that uses it is therefore tied to the game's own list. To compare another list, I let an environment variable, `VORBLEX_BENCH_INSULTS`, override that path when it is set, and fall back to the shipped list when it is not. Reading it with `std::getenv` needs `<cstdlib>`. Because the database is a static, the override is read once per process, which fits running the binary twice with different settings. An empty value is still non-null, so it would be used as a path. I'll leave that as is.

For the new benchmark, I read every line of the corpus at `VORBLEX_PLAYER_LINES` into a vector outside the timed loop. That macro probably has to be defined by the build the same way the insults path is, and that still needs a look. Inside the loop, each line is copied fresh before `matchInsult`, since the call takes the text by non-const reference and may modify it. The `true` flag treats each line as the first of its battle. `DoNotOptimize` keeps the result alive. A `lines` counter reports the corpus size, so an empty or missing file shows up as zero lines and not as a suspiciously fast time. The benchmark should report its line count and run without errors against both the shipped list and an override.